The rule families keep their per-sentence state in an anonymous grid of integers indexed by family and slot, so what "[0][3]" means is invisible at the point of use. Give each family's carried state readable, named fields, still cleared with the sentence, without changing what the rules accept or reject.

Today sujetaccord returns code::vous when a.etatfamilles[0][3] is nonzero, and otherwise a.accordsujet. Slot 3 of the verb block's row is a bare integer that stands for "the last verb's subject was vous." That meaning lives only in the comment above the helper and in whatever code writes the slot. Any reader has to know the magic index, and nothing stops two sites from disagreeing about it.

I am replacing the generic etatfamilles array with one struct per family that actually keeps state. Analyse will hold etatverbe, with the sujetvous flag beside the other verb flags, and etatgroupenominal. That makes this helper read a.etatverbe.sujetvous. The rule for anything that keeps no state is simple: it gets no struct.

Every other reader and writer of etatfamilles has to move as well, probably in the verb block and the noun group. remettrephrase must reset the new members so they still clear at each sentence. The block-frame comment describing the k indices also needs rewriting. A test should pin down two things: a participle or noun after a "vous" subject still agrees with anything. In the next sentence, the flag must be back to false.